The test for mutex behaviour is hard to follow and checks things in an awkward order. Each recursive take is mixed into the abandonment steps, one warning is captured only to be thrown away, and the test depends on a shared step flag. I want the same behaviours covered in a clear sequence: recursion and contention from a fresh, explicitly double-taken mutex, then abandonment by a deleted task and by a returning function, then deletion while a task waits. The comment and test name should follow that order. This makes failures easier to pin to one behaviour.

The test currently starts a holder task that takes the mutex, sets `g_step` to 1 and parks in `WaitAlways`. The main thread polls that flag, then starts W0, which blocks. Deleting the holder inside a stdout capture hands the mutex to W0 with an "abandoned" warning. W0 then returns while holding it, so the main thread's take produces a second warning. The recursion check only comes after that: the main thread takes again, so its count is two, and it shows that W1 stays blocked until the second `FreeMute`. Next comes a `TakeMute` wrapped in a capture whose output is discarded, only to absorb W1's function-return abandonment warning. The last step is W2 waiting while the mutex is deleted, and it should wake with `eNOK`.

What bothers me is that recursion is tested on a count built partly from an abandonment hand-off. Abandonment is also exercised twice, once with its output checked and once with it hidden. Someone reading the test can't easily tell which behaviour a failure belongs to. The `g_step` handshake is there only because the holder has to be known to own the mutex before W0 starts.

I'll reverse the order. The main thread takes the mutex twice itself, both asserted as `eOK`, so the count is explicit. W0 starts and blocks. One free leaves it blocked after a 30 ms pause, and the second free lets it through. That covers recursion and contention with no abandonment involved.

The taker factory gets a flag that tells it whether to keep holding through `WaitAlways` or to return. W0 uses the holding form and becomes the owner that I later delete, so `g_step` is no longer needed here. W1 uses the returning form. It blocks behind W0, and deleting W0 inside the single capture wakes it with a warning. W1 then returns while holding the mutex, and the main thread's take warns again. The existing "twice" check on the captured text covers both ways an owner can end, and no output has to be swallowed silently. W2 and the delete-while-waiting step stay as they are. The main thread still holds the mutex with a count of one at that point, so W2 really is waiting.

A few timing points need care. W0 has to actually be parked in `TakeMute` before the second free. The sleep after that free gives a premature release time to show up, but I have to check `g_takes[0]` only after the sleep. W1 needs its 20 ms sleep to be queued before the deletion, or the hand-off would not be a hand-off at all. The `g_takes` entries are reset to -1 at the start as before. The `g_step` declaration stays at file scope because other tests may still use it; I should check before removing it. The test name and the comment change to match the new order: recursive, contended, abandoned, deletable.